On Windows, the redirect tests that detect an accept by watching the descriptor count run, when they should skip. The library accepts there into a socket it created before the client arrived, so the count never goes up. The tests should skip on Windows and still run on Linux.

Today `ports::counts_descriptors()` returns true on both platforms. The Windows process helper counts sockets by probing handle values, so the count does work there. The tests in RedirectLoop and RedirectService gate on that answer and then expect `open_descriptor_count()` to rise by one once a client connects. On Windows the library uses AcceptEx, which accepts into a socket that already existed and was already counted. The rise never comes, and the tests fail instead of skipping.

I could just make `counts_descriptors()` return false on Windows. That would be a lie, though, because the count is real there. The property the tests need is whether an accept shows up as a new descriptor. So I rename the predicate to `sees_accepts()`, with Windows returning false and Linux true. I update the header comment to explain why, and rename it through the ports wrapper and the process helper. Every test gated on the old name switches to the new one. After the change, these tests should skip on Windows and behave as they do now on Linux.